The script runner's watchdog stops any scene run after 20 seconds. Under a sanitizer on a loaded machine, slow scenes can hit it and fail or behave oddly. When it does fire, nothing reports the failure. Its quit request also stays set and cuts short the next run in the same test. The limit should allow slow but healthy runs, a stopped run should fail the test visibly, and later runs should be unaffected.

Right now Run starts the game thread and waits on the condition variable for a fixed 20 seconds. If the wait times out, it sets theAppState.quit_request to true, joins the thread and returns the result. That has two problems. A fixed 20 s is too tight: a slow scene under a sanitizer beside a full parallel test run can take many times its usual few seconds. When the timeout does fire, it is silent. The test only sees whatever Run returned, and quit_request is still true afterwards. The test's next Run then probably ends before its first statement, and the assertions read variables left over from the stopped run.

I'll make the limit a public run_limit member of two minutes. That keeps it far above a slow run but below the test's own limit, and a test can adjust it. I'll keep the quit-request mechanism and record whether the runner itself set it. After join, if it did, I clear the request and call ADD_FAILURE naming the script and the limit in ms. The header needs chrono for the member.